The test-only probe module can inspect prepared affine/CIGAR and Farrar objects, but it gives no way to look inside prepared batch objects. Tests cannot tell which internal variant a batch holds, or whether a linear batch was prepared in local or global mode. This leaves batch preparation and dispatch unverified. Expose that information to tests.

The probe module already registers `cigar_record`, `require_cigar_mode` and `affine_templates`. These reach into native prepared objects through the `native<...>` helper and `prepared_index` on their `context`. Batch objects get no such view yet. So a test can only check that a batch produces scores. It cannot check that the right kernel variant was picked, or that the linear batch kept the requested mode. I'll include `prepared_batch.h` and add a function that returns a tuple: the held variant index, then the mode.

There are two batch classes. I tell them apart by type name, comparing `nb::type_name(object.type())` against `quendril._avx2._PreparedAffineScoreBatch`. The affine batch has no linear mode, so its second element is None. For `PreparedScoreBatchAvx2` I map `PreparedBatchMode::local` to "local" and everything else to "global". That is fine if only those two modes exist; `PreparedBatchMode` still needs checking for others. Anything that is not the affine class goes through `native<PreparedScoreBatchAvx2>`, which probably rejects foreign objects with an error. Tests should pin down the index for each prepared variant, both mode strings, None for affine, and the error on a wrong object type.